A class's global (static) variables with initial values currently get those values in C++ static initialisation. That runs before the runtime has started and before the program's own globals are set. Such values should instead be assigned at program start, in source order with the file's other globals.

Right now TCPPClassNode::GenerateCode emits a definition such as `String* Box::name = new String("box");` for every non-field variable that has a value. For DECL_GLOBAL variables that puts the initialiser into C++ static initialisation. It then runs before our runtime is up, and before the program's globals, which are assigned statement by statement in the generated main, hold their values. Constants can keep their inline definitions. Globals without values already get their type's auto value.

My plan is to define every global with its auto value. Globals that have a value get a static `__InitGlobals` member that assigns them. It is written in the class's scope, so the value expressions can name members the same way the source does. The declaration has to gain the prototype, and only when the class has such globals. GenerateMain then calls each non-extern class's init before the first statement that starts after the class, so source order is kept. Any remaining calls go at the end. The class test should pin the auto-value definition, the init body and the declaration line.